Checking an output path before a run says a protected file is writable whenever the current user, such as an administrator or root, could open it. A file whose permissions let nobody write it should be reported as unwritable up front. The real write already refuses it, so the early check should agree.

Today canWriteFile first rejects a path that is a folder. For anything else it opens an append-mode std::ofstream probe on the path. If the probe opens, the path counts as writable, and a file the probe created is removed again. That only asks whether this process may open the file. Root or an administrator may open a 0444 file, so the check passes. The replace path now also refuses a file with no write bit for owner, group or others, treating it as read-only by intent. The two checks disagree, and a protected common calendar reaches the write step before it is refused.

I don't want to add a mode-bit test beside the probe, which would duplicate the rule. Instead I'll call canReplaceFile, the same check the output meets, and put its reason after the path in the error. That drops the probe, the existed/remove dance and the fstream include. The tests should show that an owner_read-only file yields false and that an existing file's contents stay "keep".